Streaming a long captured SMS log from a database opened the way the command line opens it (shared, read-only) keeps the database locked for the whole listing. Because the phonebook stays open while every batch of rows comes out, another program that writes to the same file without waiting fails the whole time. The database should be free between batches, so other writers can get through while a long capture is still listing. Each sender should still get its phonebook name, even a number first seen in a late batch.

Today RowBuilder takes a CDaoPhonebook by reference and caches each number's name in its own map, so that a long log does not query the database once per message. The caller keeps that phonebook recordset open across the whole streamed listing, probably from the start of the lister to its end. An open dynaset on a shared database holds a lock. So between batches, while the listing callback runs and other code may want the file, a plain connection that does not wait cannot run even a trivial UPDATE on Phonebook.

I will move the name cache and the recordset into one small owner. It opens the phonebook lazily, only when a number is not yet in the cache, and it has a Release that closes it. The lister calls Release at the end of each batch, and a later batch reopens the phonebook only if it meets a new number. The simpler option, closing and reopening around every lookup, would throw away the point of opening once per listing. Keeping the cache alive across releases means repeated senders never touch the database again. The "Cannot Open dbPhonebook" message has to appear only once, so a failed open is remembered and later names come back empty instead of retrying and showing the message again. The callers that build a RowBuilder, including the whole-load path, need to be changed to hand in the new owner and to release it where a batch ends. I still need to check each one.

The test opens the database shared and read-only and streams 10,000 groups. All but the last come from an unknown sender; the last is Anna's number. Every 1000 rows the callback runs an UPDATE through a separate non-waiting connection and records whether it succeeded. The test expects all ten writes to succeed, the first name to be empty, the last to be "Anna", and the usual line-count message.